The TCP server only notices queued client messages by polling every few milliseconds. Every message waits for that poll, and the thread wakes constantly even when idle. Queued messages should reach the client immediately, and an idle server should sleep until something happens.

Today the header declares pushMessage, which appends to `commands` under tcpMutex and drops the oldest entry at COMMANDS_LIMIT. The server loop does a non-blocking recv, flushes the queue, and then pauses for POLL_PAUSE. So it spins even when idle, adds up to one pause of latency to every message, and a client that stops reading blocks it inside flush. I want an eventfd that pushMessage writes to, exposed through a new messageWakeFd() declared beside pushMessage. The server can then poll that fd together with the client socket and its stop fd.

The fd is written only when the queue was empty. That is correct only if the server reads the eventfd empty before it takes the queue; otherwise a message pushed in between is never signalled. I'll state that ordering in the header comment. If eventfd creation fails, the fd is -1 and the server falls back to a timed poll.

The server also needs to flush without blocking: it keeps a partial message across passes and waits for POLLOUT while the socket is full. Tests should cover a push from another thread reaching the client with no delay, several pushes in one burst all arriving, and a slow client not stalling stop().